Tests that must run in their own temporary folder each switch the working directory by hand or define a private copy of the same guard. A test that fails partway can leave the folder changed, and the copies drift apart. Tests want one shared, reliable way to do this.

This header, which declares RunResult and the runner that runs `tolvex-cli run` in a folder, holds an InFolder struct. It saves current_path, switches to the given folder unless the name is empty, and restores the old path in its destructor. A Peavey test file has its own version that always switches, and many other tests call current_path twice by hand. The manual pairs skip the restore when an assertion returns early. I am moving InFolder beside TempDir in support/temp_dir.h, the header every test already uses, and having this header include it so that current users keep compiling.

The empty-name rule stays. It gives a pure restore guard for the Settings test, which moves between folders itself. Workspace, Page and the Triton fixture should declare InFolder after TempDir so that it switches after the folder exists and restores before the folder is removed. The Wavestation runner can call runTool in place of its own copy. A useful check is that the working directory after each test matches the one before it.